On the product detail screen the share button in the navigation bar shows its icon but does nothing when tapped. Users expect to share the product they are looking at, with its name, price, discount, picture and link, through WeChat, Sina Weibo, Tencent Weibo, SMS or mail. If WeChat is not installed, they should be told so and offered a way to get it. The same size-picker wheel is also written out twice, once in the detail screen and once in the product page. The two copies should become one, so the wheels cannot drift apart.

Today `setShareButton` builds the share button, sets its image and highlight, and stores it. It attaches no target, and a comment says the sheet comes later. So the tap goes nowhere. The controller already acts as an alert delegate: `alertViewDidDismissWithButtonIndex` handles `kNeedMobileAlertTag`. Any prompt about WeChat being missing can be routed through that same handler.

My plan is to have the controller implement the action sheet delegate and wire the button's TouchUpInside to one entry point that opens the sheet. Each button index then goes to its own target: WeChat, Sina, Tencent, SMS and mail. Every target needs the same record data, so I'll gather it in one place. That is a small struct holding price, picture, name, address and discount, returned as an optional so it is empty when no record is on screen. Each target must then bail out instead of sharing blanks. Sina and Tencent differ only in which compose screen they push, so one private helper takes the class name, text, JPEG and preview URL.

SMS and mail return whether their composer could be shown. Mail falls back to launching the mail app on the device. For a missing WeChat I'll show an alert with a new tag, 101. The dismiss handler checks that tag first, and button index 1 opens the store page. I need to confirm that 101 does not collide with other alert tags this controller sees, because the existing mobile-alert branch reacts to index 0 of its own tag only.

The picker duplication is plain to see. Both `LanQiProductDetailViewController` and `LanQi_DetailProductPageView` inherit the same four picker interfaces. Each reports one component, a row height of 44 and zero cells, and builds a 300×44 centred, clear-backed label in `pickerViewViewForRow`. The copies differ only in the size list (`m_sizes` versus `m_sizeArrList`), the frame height (284 versus 260) and the wheel tag (1000 versus `kPickerWheelTag`). I'll move all of this into one shared base. Each class then only exposes its size list and calls a common opener with the window and height. The opener has to keep the current frame, placed at screen height minus 259 and 320 wide. The wheel tags differ between the two callers, so I still need to check whether anything looks a wheel up by tag before I settle on one value. Each class still handles its own selection callback.

Tests should check several things. Tapping share opens the sheet. The share data is empty without a record and filled from the record otherwise. Index 1 on the WeChat alert opens the store, and the mobile alert still pushes its screen. In both classes the picker's row count and row labels match their own size lists, with the frame heights at 284 and 260.